When the scan command finds a device, it works out the meter type by sending a series of energy reads. Today that identification blocks on each exchange, so the line cannot run over the new asynchronous line client. Identification should take part in the asynchronous flow like the rest of the scan. It should keep its retry and interruption behaviour, so the scan stays responsive and an abort is still honoured.

Identify currently calls session.exchange directly and gets the result back synchronously. When the frame is the probe itself, it reuses the probe reply it was handed. Otherwise it asks again, up to IdentifyAttempts times, while the reply is neither judged nor an Answer. It stops early on Aborted or PortFailed, and it lets the line settle after a garbled reply. LineSession is moving to a client whose exchange is awaited, and RunScan, RunSet and the on-line runner are becoming Task coroutines. So Identify has to become a Task<Identity> and co_await each exchange, and its returns become co_return.

One detail matters. The probe reply is no longer taken by const reference. The caller's reply is a local inside a coroutine, and holding a reference across suspension points is fragile, so I take it by value. The old ternary can't hold a co_await cleanly. I start from the probe reply and overwrite it only when the frame differs from the probe. The retry loop, the Aborted check that sets identity.interrupted, and the fallback types for meters without a read all stay as they are. RunScan must co_await Identify. A test should pin down three things: the probe frame isn't resent, a garbled reply is retried after settling, and an abort during identification sets interrupted.